The master render tool and the EQ render tool each decide the automatic correction in their own copies of the same code. That code reads --mode learn|follow, checks whether a --set turns "correct" off, and falls back to a loaded state when neither --auto nor --mode is given. The EQ tool also has its own correction-run enum with the same four values. The two copies can drift apart. The tools should share one definition of these rules so that both command lines keep behaving alike.

Right now this file defines its own CorrectionRequest, which holds autoRequested, modeGiven and the requested mode, plus a parseMode that sets modeGiven and maps "learn" or "follow" to a CorrectionRun. Any other value returns "--mode takes learn or follow". In checkMasterOptions a loop reads the "correct" setting case-insensitively against off/false/0. Because the loop runs over every entry, the last matching setting wins. It then picks off, fromState (a state file is loaded and neither --auto nor --mode is given) or the requested mode. The EQ program repeats all of this line for line, only with EqCorrectionRun.

I'm moving CorrectionRun, CorrectionRequest, a modeOption handler factory, setsCorrectOff and decideCorrection into the shared options module, and both programs will call them. I'm not putting in a single shared "check correction" function. The two callers differ around these rules. The master tool rejects only --auto together with correct=off. The EQ tool also rejects --mode together with correct=off, and it rejects --passage unless the run is learnThenHold. So the shared pieces cover only the parts that really match, and each caller keeps its own error messages. The decision order has to stay exactly as it is: off first, then state, then mode. The "last correct setting wins" behaviour has to stay too.

Everything that used EqCorrectionRun needs to switch to CorrectionRun, including the summary formatter's correctionName and the learn/follow/state/off descriptions. Tests should cover decideCorrection for every combination of its inputs. They should check that a loaded state gives fromState only when neither --auto nor --mode is given, that mixed-case "OFF" counts as off, that a later "correct=on" overrides an earlier off, and that a bad --mode value still produces the same message.